Number 10 of the properties panel, the text page, is still a blank placeholder with no fields, and the panel reports it as not built. Text objects need a working properties page like the other object types have. Rotating the current text should follow that page's own handling.

Right now makePanelPage sends 0, 1, 9, 11 and 12 to dedicated pages and tries makeShapePage for the rest. Anything else falls back to EmptyPage, a page with no behaviour of its own whose value routine only raises and lowers the gate. Page 10 lands there. panelPageBuilt says as much: it accepts 0 through 9 plus 11 and 12, with a gap at 10. I'll add a makeTextPage route for 10, placed beside the other explicit numbers before the shape lookup. Since 10 was the only gap, panelPageBuilt can become a plain range check from 0 to 12. Anything below 0 or above 12 still counts as unbuilt. EmptyPage now exists only for the RFID page, so its comment should say that.

Rotation has to move too. rotateCurrentTextTo currently calls the generic rotateCurrent on textDefaults and the texts list. Text needs its own turn: the current text takes the extents of the record's box by its own angle. So that function should delegate to turnCurrentText, which lives with the text page. Tests should check three things. makePanelPage(10) returns the text page and not an EmptyPage. panelPageBuilt is true for 10 and still false for -1 and 13. Turning a text gives box extents that match its angle.